When the game starts, the window stays blank until every picture in the image file has been read and the keyboard installed, even though the title menu draws only a few pictures. The wait shows, and it will grow with the twice-scale file. The title menu's first frame should appear as soon as its own pictures are ready, with everything else loaded right after. The result must be exactly what a one-pass load gives. This must hold for the game's own file and for one re-saved by the `dat` tool. A file that changes partway through must still be refused.

Today `main` calls `carregar_imagens`, which reads the whole datafile, before drawing anything. `init` installs the keyboard, and the library takes a while to do that. The title menu needs only six pictures: the background, the logo and the play and quit buttons in both states. Everything else, the cards and the table pieces, waits on a load the first frame never uses. `carregar_conferidas` already splits checking from loading. `conferir_imagens` walks the file and keeps its handle and identity. The load then reads the file by name, confirms it is still the file that was walked, and checks that every entry is a picture.

I could move loading to a thread or load each picture lazily when first drawn. Both spread datafile state across the drawing code and make the "file changed" check hard to place. A simpler split follows the existing structure. `carregar_primeiras` reads only the requested entries' pixels from a file of the game's own kind. For any other kind it loads the whole file. `carregar_restantes` then fills in the rest. The identity check runs after each half. On failure, one helper writes the first fault's message, frees what was read and closes the check's handle. In `main`, the first frame is drawn and sent, then the rest is loaded, then the keyboard is installed.

Both halves must behave the same on failure. Each returns NULL with a message, the datafile freed and the check's file closed. On success, the second half also closes the file. The entry-number list can hold out-of-range values, which should be ignored rather than indexed. A NULL list means all pictures. A change made between the halves is the case most likely to slip through. The first half's check has already passed, so the second must compare the identity again and not trust the earlier result.

The test should show that the split load equals the single load, object by object. It loads each file both ways at 32-bit depth. It compares type, size, the raw bytes of non-bitmap objects, and for bitmaps the width, height and every row at four bytes per pixel. It also checks that both datafiles have the same number of objects before `DAT_END`. After the first half, it asserts that every one of the first `NUM_IMAGENS` entries is typed as a bitmap, but only the three requested ones have pixels. That proves the first half really skips work.

I run the comparison twice. The first run uses `img.dat` itself. The second uses a copy re-saved with `dat -c0`, which adds an info object, and I remove its `.bak` afterwards. The same only-the-requested-entries expectation holds for the re-saved copy, so the check probably still treats it as the game's own kind. I need to confirm that it does. Otherwise the whole-load branch would give every entry pixels and that assertion would fail.

For the changed-file case, I rewrite the file after the first half. Rewriting with the same contents probably leaves size and inode as they were, and possibly the timestamp too if it lands in the same second. So I set the modification time one second past what `stat` reported before the rewrite, using `utimensat`, so the identity really differs. The second half must then return NULL with the message "o arquivo de imagens mudou enquanto era carregado", and the check's handle must be closed.